The main window builds its pages itself, so there is no way to get at the page control from outside. Tests that want to click page tabs the way an operator does cannot reach it. The window should expose its page control, add its pages in their documented order, and offer the debug-mode toggle on a key sequence documented in the README.

Today MainWindow builds its own main and logs pages through build_main_page and build_logs_page, and it keeps the QTabWidget private. The new window test fixture needs to click a page's tab, find the index from ViewModel::main_pages(), and check currentIndex. So I add a const pages() accessor that returns pages_. I prefer that to giving the tests a friend or having them search by object name, because a plain read-only getter is enough. The pages now each live in a file of their own, so the window stops building them and calls add_pages in the documented order. fit_page_captions keeps the tab captions fitting on the fixed-size window.

Debug mode gets its own wiring function, wire_debug_mode. The key sequence is a named constant, kDebugModeKeys, so the code and the README agree on Ctrl+Shift+D. main also has to create an EndecEditorDialog, as the test fixture does. Tests should pin down that each tab click lands on the matching page index.